In the keyword and operator dialogs, a chosen entry in the closed drop-down list can be clipped. The label is cut off, or it runs under the arrow, even though our layout check claims every entry fits. The check only compares the widest entry with the box's edit field. The style draws the label inside that field with its own margins, so an entry that passes the check can still show cut. I want every entry of both lists to show whole once chosen, whatever the style. I also want a test that catches a regression by looking at what is drawn on screen.

In RoomOf, the branch for a non-editable QComboBox finds the widest item text with the widget's font metrics. It then sets room.frame to the widget width minus the width of the SC_ComboBoxEditField sub-control rect. So the check holds when the widest entry fits inside the edit field. That measure is too generous. The style draws the current-item label inside the edit-field rect with its own padding, and on some styles the label also keeps clear of the arrow. A text that exactly fills the edit field therefore gets cut. The room we report is smaller than what the style really needs.

I want the frame to be the style's own answer. I'll build a QStyleOptionComboBox with editable set to false, frame taken from hasFrame(), and currentText set to the widest entry. Then I ask sizeFromContents with CT_ComboBox for a contents size of that text's advance by the font height. The frame is that width minus the text width. This is the same route sizeHint takes, so whatever margins the style adds around the label and arrow are counted. I measure the trimmed text, so stray spaces don't inflate the contents. The text that is compared against the box elsewhere is probably the untrimmed entry, and that still needs a look. Once the frame changes, the dialog layout code that reads RoomOf will probably widen these combos, and it may push them against the dialog edge. The test should check that too.

For the test I don't want to recompute the style geometry, since that would just restate the new formula. Instead I render it. For each entry I grab the combo three times, each at its original height. The first grab has no selection and triple width, the second has the entry at triple width, and the third has the entry at its real width. The rightmost column where the entry differs from the blank render marks where the text ends. Every column up to there must match pixel for pixel between the triple-width grab and the real-width grab. If not, the helper reports the first differing column, and it reports "nothing drawn" when no column changes at all. A QSignalBlocker keeps the dialogs from reacting while I swap indexes. I restore the original index and geometry afterwards.

The test covers CKeywordDlg, whose list is 1045 with 7 entries, and COperatorDlg, whose list is 1047 with 10 entries. It asserts the counts so a changed item list is noticed. Every entry must show whole, and the combo's geometry must still lie inside the dialog window's rect.